A small setup-model record can name the same large mesh for thousands of parts. Walking such a model builds a triangle list far larger than any real model needs, and memory can run out. Such a walk should fail the way an undecodable model fails. The caller's output should come back exactly as it was passed in, and the per-part triangulation should return nothing.

Today `for_each_mesh_part` visits every part whose mesh loads. It calls the visitor unconditionally, and nothing can stop it partway. `walk_setup_parts` appends each part's triangles to `out`, and `triangulate_setup_model_per_part_with_rest_pose` fills buckets, with no limit on the total. The cause is that output grows with parts times triangles per mesh, while the record itself stays a few kilobytes. I'll make the visitor return a bool and have `for_each_mesh_part` stop and return false when a visit says so. The walk then counts triangles added since entry against a fixed `max_walk_triangles`. I'm checking during the walk rather than summing mesh sizes up front, because a pre-pass would mean fetching every mesh twice. When the walk stops, `walk_setup_parts` resizes `out` back to its starting size, shrinks it, and returns false. The per-part function yields nullopt. The header comments need to say this.

The test builds one 255-corner convex polygon, a 253-triangle fan, used by 4,200 parts. It asserts that 4200 × 253 exceeds the bound, so the fixture cannot quietly drift under it. It passes in an `out` that already holds 3 triangles and checks that the walk returns false and that `out` still has size 3, so existing contents are kept. It also checks that the per-part variant returns no value.